The Stat and Get Position replies are written out twice, once in each of the two record-manager backends. Each backend carries its own copy of the truncation and status logic. That lets the two backends drift apart on buffer-short handling. Both should answer these operations identically from one shared implementation.

Today one backend has a file-local `Stat` helper and an inline `kOpGetPosition` block. The other backend inlines both in its `Call` switch. For Stat, each copy encodes the creation block and copies as much as fits in `*data_length`. It sets the length to the copied count and returns `kStatusDataBufferShort` if the block was longer, otherwise `kStatusOk`. For Get Position, each copy returns `kStatusNoCurrentRecord` when `current_id` is 0 and `kStatusDataBufferShort` when the buffer is under 4 bytes. Otherwise it writes `current_id` as a fixed 32-bit value and sets the length to 4.

The helpers belong next to `EncodeCreationBlock` in creation_block. They take only the `FileSpec` or the `current_id`, not a backend handle, because the two backends use different handle types (`OpenFile` and whatever `h` is). That file needs `<algorithm>`, `<cstring>`, and record_manager.h for the status constants. `EncodeFixed32` probably already resolves there, but I should check. Tests should pin down a Stat reply truncated to the buffer with the short status, an exact fit returning ok, and Get Position with no current record and with a buffer under 4 bytes.